Goods sums now count in units of 0.00000001 instead of millionths, so the largest quantity they can hold is smaller. The Excel import test for a quantity too large for the sums should use a value near that lower limit and expect it rejected.

In the import test's data table, the row "quantity beyond what the sums hold" puts 1000000000000 into column 4, the 进货数量 field, and expects the error 第3行记录进货数量的值"1000000000000"无效. That figure was chosen when the sums held whole millionths. The analysis code now divides by 100000000.0 and converts back with round(…*100000000), so each unit is a hundred times finer. The headroom of a 64-bit integer sum therefore shrinks by the same factor. The old value would probably still be rejected, but it sits far past the new limit. It would not notice if the import's range check kept the old, looser bound.

I will lower the case to 10000000000, a hundred times smaller, matching the change of scale. The expected message keeps its text and changes only the quoted value. The row should still fail at row 3 with "无效" on the quantity field, in the same column. The text case "三" stays next to it. I still need to check that the import's range check really uses the new unit size. Otherwise this row will fail.